The image carousel asks the image loader for every advert picture as soon as its address list is set. With a handful of banners that is fine. With dozens, the screen starts every download at once, even for pages the person may never reach. The carousel should ask only for the pictures that are on screen or one swipe away. It should ask for more as the person drags or auto-scroll moves on, and never ask twice for the same picture. Pages that have not been reached keep the placeholder and have no address yet.

Today `setImageURLs` gives every picture view its address, and each one goes to the loader right away. The existing test states this directly: it expects the loader's recorded `urls` to equal the whole list, and each picture's `imageURL()` to equal its address. With three adverts that costs little. With forty, it fires forty requests when the banner first appears. Most of them are for pages that may never scroll into view.

What I want is a window. It covers the pages that intersect the visible area, plus one page before the first of them and one after the last. The order is the visible pages first, then the neighbours, so the ones the person can see are requested first. At offset 0 that gives pages 0 and 1. At page 20 it gives 20, 19 and 21. At an offset of 23.5 pages, both 23 and 24 are partly visible, so the order is 23, 24, then 22 and 25. On the last page it gives 39 and 38. The edges simply drop the neighbour that does not exist. A picture outside the window keeps the "banner" placeholder and has no address, so I expect its `imageURL()` to be empty rather than a string. I still need to check whether that accessor is already optional.

I could load only the current page. But then every swipe would reveal a placeholder first, and auto-scroll would show one every interval. Loading one neighbour on each side keeps the next page ready without bringing back the all-at-once cost. I could also keep handing out every address and have the loader defer them. That pushes page knowledge into the loader, though, and the loader has no idea what is on screen. The carousel does.

The window has to be recomputed wherever the visible range can change. That means when the addresses are set, whenever the content offset of `pagesView()` moves, and after layout. Auto-scroll moves the same offset through the run loop timer, so hooking offset changes should cover it. I need to confirm that the timer path really goes through the same offset setter. To avoid repeat requests, a page that already has its address is never asked again. Dragging back to page 20 then produces nothing new. So does a relayout at a wider frame, 375 instead of 320, while on page 39, even though the page width and the offsets are recomputed. A wrap from the last page back to the first under auto-scroll also falls under the "already asked" rule.

The existing three-page test changes to match. Only the first two addresses reach the loader, and the third picture has no address yet. Its frame and placeholder stay exactly as the old test expected.

The new test should drive forty adverts through a sequence of steps. The steps are: first shown, two auto-scroll ticks, a far drag, a half-page offset, a drag back, the last page, and a relayout. After each step it checks `currentPage()` and the requests made since the previous step, in order. That pins the window size, the ordering, the edges and the once-only rule. At the end it confirms that page 39 holds its address, and that an untouched page such as 30 has none and still shows the placeholder.